The wire test file defines its own helpers for connecting two test sessions and for running a step and waiting for its report. Other test files need the same setup. Copying these helpers into each file means they will drift apart. The helpers should be defined once in the shared test support, so every test file introduces peers and runs steps the same way.

Right now WireTest's file has two local free functions. Introduce points a's outbox and stream client ports at b's message server and stream port, and points b's outbox at a. It then sends a Connect to "127.0.0.2", marking it Connected on reply. Finally it pumps until both sides report TPeerCore::OwnCapabilities() as peer capabilities. Step calls dz::peer::RunStep and pumps for up to 10000 until the error leaves "pending". It returns "no report" if nothing arrives. Both functions take TSide, which already derives from dz::test::TSessionSide. So they belong next to that shared support in dz::test rather than in one test file.

I'll move them into dz::test with the same signatures and behaviour. This file then just pulls them in with using-declarations, so the existing test bodies keep calling Introduce and Step unchanged. That needs a look at whether the shared versions can take TSessionSide instead of the local TSide. They depend on StrmPort() and PumpUntil, so those must be reachable from the shared header too. The existing wire tests should still pass, and that is the check that nothing changed.